Copying many files with the parallel copier is slow. Every copy lands at a temporary name and is then moved into place, and each step opens, copies and renames through separate calls. Threads also wake the caller after every single copy. A file should be copied straight into a movable new file that is later put in place. It should keep copyFile's data, time and attributes and respect read-only targets, with less system overhead per file.

Today the header offers copyFile and replaceFile, both working by path. NewFile has createMovable, and closeAndMoveTo to put a file in place. The copier on the other side works from a Copy struct: it builds a temporary name, copies to it and then replaces the target. That costs extra opens and, on Windows, extra wake-ups. I want a static that hands back a NewFile already holding a copy of the source: its data, last-write time and attributes, read through a buffer the caller supplies so each thread can reuse one. If anything fails, nothing may be left at the path. A stale file from an interrupted copy, read-only or not, gets replaced.

To put the result in place I also need a companion to replaceFile that works through the NewFile. It must refuse a read-only target under ReadOnly::Keep, as replaceFile does. failWith has to move earlier in the POSIX source so the new code can use it. Tests should check the copied contents, mode and mtime. They should check that a failed copy leaves no temporary file, and that a read-only target is kept under Keep and replaced under Delete.